The benchmark runners return a pass/fail bool that nobody should need. Each check is already recorded through the shared targets registry, so the returned value is a second verdict that can disagree with it. In particular, the class-coding run folds its own "ok" into the result. The runners should just record their targets, so the registry is the single source of truth for whether a benchmark passed.

Today RunClassCoding returns a bool built from benchtargets::Targets().AtMost on the coding time, combined with a local ok. On the EPwError path it returns the AtMost result for the "time to end without codes" label. Every check it makes is already registered with Targets(), including the FindPhantoms "finds none" Holds. So the return value duplicates what the registry knows, and it mixes in ok differently from how ok is recorded. The sibling runners (RunCore, RunCoding, RunPhantoms) have the same shape and move to void together, so the whole bench suite reports one way.

I make the function void. It still calls AtMost in the catch block and then returns early, and it calls AtMost for the coding time at the end without chaining ok. Whatever ok checked needs to reach the registry through its own Holds earlier in the function; I still need to look at that middle section to confirm it does. Callers of RunClassCoding, probably in RunClassBenchmarks, must stop using the result. I need to check that none of them builds an exit code from it, because the overall status should come from Targets(). A test should pin down that a failed coding or a slow run shows up as a missed target in the registry.